Reading a stored array block goes wrong when the block's header claims more values than the file actually holds. If the claimed rows and columns are within the allowed limits, the reader tries to allocate room for all of them before reading. When that allocation fails, the read is refused without reporting the file as cut short. A truncated or lying file should be reported as cut short, and nothing should be allocated for values that are not in the file.

Today `ap4a_read_dims` reads the block header and rejects dimensions that fail `ap4a_stored_dims_ok`, marking the file `AP20_ERROR_DAMAGED`. Any dimensions that pass go straight on, and the caller probably allocates `rows * columns` floats before reading them. A header can therefore claim a block just under `kMaxElements` while the file holds only a few values. If the allocation then fails, the error is about memory, not the file. The file object never learns that the block was cut short.

I want the header checked against what is actually left in the file before any allocation, and a shortfall reported through `ap4a_cut_short`, the same path a short header read already takes. Catching the allocation failure and mapping it to a short-file error is no good: a failed allocation can also be a genuine memory shortage, and that should not be blamed on the file. So I compare `ap20_GetFileSize` minus `ap20_GetPosition` with the byte count the block needs. A file object may not know its size or position and answers all-ones. In that case, or when the position lies past the size, I make no judgement and leave it to the value read to find any shortage.

The byte count `rows * columns * sizeof(float)` is computed only after `ap4a_stored_dims_ok` passes. The bound on `kMaxElements` suggests the product then fits in 32 bits, but I still need to confirm that check really bounds the product. A test should cap the address space so that allocating the claimed count would fail. It should store a block claiming that many floats but holding three, and expect the read to return null with `AP20_ERROR_SHORT_FILE`.